Exporting recovered tables to CSV or TSV files is slower than it needs to be. Each line goes to the file through the stream's default small buffer, which means many small writes. Large tables should be written out in big chunks, so that the delimited export keeps pace with the faster row pipeline.

Today CDelimitedWriter opens each table file, and then queries.sql in Finish, as a FILE* with the default stdio buffer. Every formatted m_strLine is handed to that stream, so a big table turns into a flood of small write calls. The export side is also being reworked so that rows reach the writer on a second thread, which makes the file output the likely bottleneck. I'll give each stream a 1 MiB full buffer through setvbuf, the same thing the owned script writer gets. Setting a bigger size on a plain stream would leave libc choosing the buffer, so I'd rather own the memory.

The buffer lives in a unique_ptr member, allocated once and reused for every file the writer opens. It has to outlive whichever stream is using it. I'm declaring it after m_pFile and commenting that ordering. The ownership is the real invariant, so I still need to check that every fclose happens before the member is destroyed, including in the destructor and on failure paths. setvbuf must be called right after the open, before the header line is written. A test should check that the output bytes are identical and still complete across several tables plus queries.sql.